When a planner construction step fails and no database-location dialog is registered, answering Yes to "locate the database?" reruns the same step unchanged, forever. Construction should stop at that step whenever nobody can actually pick another database, so a broken database or an unattended run cannot hang the application in a retry loop.

Today BuildStep catches the step's error and asks whether to locate the database. On any answer but Yes it returns false. On Yes it calls ShowModal only if core::DatabaseLocation() returns a port, and then loops to run the step again. With no port installed, Yes just reruns the identical step against the same path, which fails the same way, so the loop never ends. I fetch the port right after the prompt and return false when the answer isn't Yes or the port is null. That way a retry always follows someone seeing the dialog. I could instead refuse to prompt at all without a port, but keeping the prompt means the failure is still reported to the user.

The other half of the hang is the log-only message box service, which answers with the default button. For a YesNo box that means Yes, so an unattended run would also loop through ShowModal. That is being changed to give the passive answer. A test should cover both cases. With a null port and Yes as the reply, there is one prompt and Assumptions() raises 91. With no message box service, the dialog is never shown and later members such as Firm() still build. I also move the modMain include to its sorted place.